Two spots in the KWin contract test helpers are written in a way that the project's formatter and style checks don't accept. The argument list for the test terminal is built with chains of stream operators on string literals, and the D-Bus unregister call is wrapped oddly. I'd like both to match the house style so the formatting and lint checks pass cleanly. Behaviour should stay exactly the same.

In `KWinContractDesktop::openWindow`, the foot command line starts with the app id and title. When `sizing` is `ClientSizing::Free`, it appends the `--override resize-by-cells=no` pair, and in every case it then appends `sleep 600`. Each of these is done with repeated `<<` on bare C string literals. That works, but each literal becomes its own QString through a separate operator call. Grouping each pair into one `append` with a braced initializer list reads more naturally as "add these arguments together" and keeps the style in line with the `QStringList arguments{...}` initializer just above it. Order matters to foot: the override has to come before the command, and the command arguments must stay last. Keeping `append` in the same sequence preserves that order.

In `resetShortcuts`, the `createMethodCall` for `unregister` is hand-wrapped with its arguments hanging off the open parenthesis. I'll rewrap it the way the formatter wants, breaking after the parenthesis. The behaviour is identical. No test needs to change. The existing contract tests that open free-sized windows and reset shortcuts should keep passing unchanged, which is the check that nothing shifted.